The dialog settings that the workbench hands to the convert dialog keep their own copies of the parameters, H0, point-file layout, encoding, direction and drawing axes. The core's conversion settings hold the same things. Every caller that wants to plan a conversion has to copy them across field by field, and the test helper does exactly that. This duplication can drift: a field added to one side may be missed on the other. The two should share one definition, so the window's conversion choices can be passed to the planner as a whole.

Today ConvertSettings declares params, height_offset, layout, encoding, direction and axis side by side with the dialog-only fields: format, decimals and the output folder. The window method ConversionSettings fills those fields from the solve report or the typed parameters, H0, and the project's layout, encoding and drawing axis. The test helper ConvertExample then copies layout, encoding, height_offset and params into a separate ConversionSettings by hand before calling PlanConvert. That copy never carries axis or direction. This kind of gap is what I want to make impossible.

I plan to replace the duplicated fields with a single ConversionSettings member named conversion. It seems better than adding a converter function. A converter would still leave two definitions to keep in step, while nesting makes the core type the only source. Nesting has a naming problem, though. The window method ConversionSettings would shadow the type name inside WorkbenchWindow, so I rename the method to CurrentConvertSettings. Then ConvertFiles can write `const ConversionSettings chosen`, and the header declaration and the tests follow the new name.

Everything that reads these fields has to go through .conversion: the dialog's constructor for direction, axis, H0 text, columns, delimiter, skip lines and encoding, and KeepLayout's arguments in ConvertFiles. The dialog's tests change the same way. The default direction is survey-to-construction and the default axis is east-north. These lose their initializers in ConvertSettings, so I still need to check that ConversionSettings gives them the same defaults. The existing tests should keep pinning what they already check. One is OneRuleForH0, where height_offset is none or the typed text and no settings are given when H0 is refused. The other is that the example converts the same bytes now that settings->conversion goes to PlanConvert unchanged.